Every call to list the recordings library decodes every session's metadata.json again from disk. This happens even when no file has changed since the last listing. The CLI bridge lists the library for status and for recordings list, so a large library makes these requests slow, and each one copies every record.

The goal is for repeated listings to read only the records that actually changed. Any change made outside the store must still show in the next listing: an in-place edit, a replacement by rename, a broken file, a removed folder, or a folder that returns. Read-only callers should also be able to list the library without copying records, while getting the same order and the same diagnostics.

Right now listLocked creates the directory, enumerates entries, and reads and decodes each folder's metadata.json through FolderReader into a fresh RecordingListResult. It remembers nothing between calls. The bridge's handleStatus and handleRecordingsList both call list(), which returns a vector of Recording by value, and handleRecordingsList then only maps each one to wire metadata. The repeated decoding is the cost, and the copying comes on top of it.

My plan is a per-store map, listedRecords_, keyed by folder name. Each entry holds a host::FileIdentity (inode, size, modification and change times) next to a shared_ptr to the decoded Recording. The identity comes from a new FolderReader::identity, which runs fstatat without following links and only accepts regular files. I take the identity before the read. If a write lands between the stat and the read, the stored identity no longer matches the file, so the next listing reads the record again.

I rebuild the map from each listing, so folders that disappear are forgotten. The remembered total is capped by maximumListedRecordBytes at 64 MiB of record files; anything beyond that is read on every listing. I also want a settledBefore cutoff one second in the past. A file whose timestamp is that recent may still be changing within the clock's granularity, so it probably shouldn't be remembered yet.

To avoid copies I'll factor the work into listSharedLocked, which returns shared_ptr<Recording>, and add a public listSnapshot that hands out shared_ptr<const Recording> along with a new RecordingListSnapshot type. A record must never be mutated after it is remembered, since snapshots may still hold it. list() keeps its value-returning signature. Under the lock, a use_count of 1 means neither the map nor a caller's snapshot holds the record, so it can be moved instead of copied. The header needs FileSystem.hpp for FileIdentity, plus <memory>. The bridge switches to listSnapshot and dereferences each pointer.

The test should date the files an hour back so the first listing remembers them. It should then change them behind the store: edit one in place on the same inode, replace one by rename, break one, and remove one. The second listing must show the new title, the new status, one diagnostic for "broken", and an unchanged "same". listSnapshot must match it record for record and in its diagnostics. Finally, a recreated "removed" folder must come back with its current contents.